The drawing controller still reaches project options and table fields through bare string literals such as "CB_Cir_Search", "Line No.", "Coordi X" and "Description". A typo in one of these compiles cleanly and then quietly reads or writes the wrong value. The rest of the code base is moving to named constants for option keys and field names. The drawing controller should move with it, so that every option and field it touches refers to one shared definition. Behaviour must stay exactly the same.

Today the drawing controller talks to the project in several places. When a target starts, it sets options. It sets "CB_Cir_Search" to item 0, 1 or 2 for grid corners, a specific circle or auto start. For line loads, strip loads and anchors it clears "CB_LineLoad_Disable", "CB_StripLoad_Disable" and "CB_Anchor_Disable". In press and pointOf it scans the Geometry table and matches rows by "Line No." and "Point No.". It reads the coordinates from "Coordi X" and "Coordi Y". In soilUnder it checks "CB_Strength_Model" to choose between the Aniso and Soil_Prop tables, then builds a label from "Description". Every one of these is a hand-typed string that must match a name defined somewhere else.

The reason for the change is consistency and safety. The legacy writer, the drawing-page reader and the tests are all switching to Option::… and per-table field constants such as GeometryField::LineNo, GeometryField::X and SoilCommonField::Description. The drawing controller should use the same names. Then a misspelt key becomes a compile error instead of a silent empty read. Those constants probably resolve to the same strings as before, and the drawing-page reader still stores them in a const char* table. That means row and option lookups keep working the same way at runtime.

I keep the change mechanical. In the option lambda, each setItemIndex and setChecked call gets its Option constant, and the conditions and values stay as they are. In the geometry scans I swap in GeometryField::LineNo, PointNo, X and Y. The index counting and the break in press stay untouched. In soilUnder the Description lookup becomes SoilCommonField::Description. Description sits in the common group, so it should apply to both the Aniso and Soil_Prop rows, the same way the test helper uses SoilCommonField for shared columns and SoilField for isotropic ones. The longer expression then needs a formatting reflow, but the text it produces does not change.

I leave the local num lambda in soilUnder alone for now. It still takes a const char* and is called with "C-v", "C-h", "Phi-v" and "Phi-h" on the anisotropic branch, plus whatever the isotropic branch passes. Converting those would mean checking whether anisotropic field constants exist and whether a constant can feed a const char* parameter. That is a separate, easy follow-up, and mixing it in here would blur a rename that is otherwise pure.

The edge cases are mostly about the constants matching the old strings exactly. "Coordi X" has to map to GeometryField::X and not to some other coordinate column. The option names also have to stay spelled as before. The sibling reader shows E_Lacation kept as-is, and the same care applies to CB_Cir_Search and the disable flags. The hit bounds check and the rowAt(table, hit + 1) indexing keep their meaning.

For tests, the existing drawing test already covers this path. It checks the Geometry rows after mouse input, the strip load fields, options.checked(Option::CB_Anchor_Disable) being false after drawing an anchor, and the grid corner texts. If those still pass, the controller is writing and reading the same keys. A small extra check is worthwhile: the soilUnder label should still start with the soil's description followed by " : Soil No.= ". That would catch a mismatched Description constant.